The engine renders each sounding voice on its own, one full pass per voice, so a chord of several voices costs several times one voice. The aim is to render voices side by side in SIMD lanes, as a group, while the single-voice render keeps producing the same sound. That only works if both paths share one definition of the per-block voice setup and of the optional layered sources. Today those live privately in the single-voice renderer, and a grouped path would have to copy them and could drift from them.

Right now `renderVoice` does everything itself before its sample loop. It sets the drift and air-walk increments and the metal damping coefficients. It derives the metal feedback, detune, fold, filter Q, air and sub amounts, and the velocity gain. It evaluates an `anySource` flag from eight source levels against a private `audibleLevel`. It also holds the private `controlBlock` of 16 samples and the `driftRateScale`, `detuneSpread` and `dronePan` tables. Inside the loop it updates organ, whisper, bells, chains and strings per control block, each behind its own level test. It then renders up to eight layered sources per sample into `mixL`/`mixR`. All of that sits in an anonymous namespace or inline, so a renderer that works on several voices at once cannot reach it.

The plan is to move these pieces into shared headers and have `renderVoice` consume them. The parameter-derived values go into a `core::CoreSettings` built by `core::settingsFor(p, sr, subBoost, airBoost)`, and the walk rates are set by `core::setRates`. The key tracking goes to `core::keyAirOf`, `core::keyCutoffOf` and `core::velocityGainOf`. The per-block cutoff goes to `core::filterCutoff`, and the tables and `controlBlock` move under `core::`. The source handling goes into `lanes::updateLayeredSources` and `lanes::renderLayeredSources`. The other way the code suggests is to keep everything local and duplicate it in a grouped renderer. I reject that because any later retune of a constant would then have to be made twice, and the single and grouped paths would quietly diverge.

Care is needed that the extracted arithmetic is identical, not just close. `filterCutoff` must still compute keyCutoff × cutoff × cutoffScale × exp2(5 × env level × envAmount). `droneSilent` must stay an exact comparison with zero, so a drone at level 0 adds nothing while its oscillators keep moving. The per-source threshold must stay strictly greater than the audible level. The block updates now sit behind `anySource`. That is harmless because `anySource` is true whenever any one level passes, but the helper itself probably still has to gate each source on its own level.

The metal loop's limiter also changes from `tanhOfQuad` to a float-arithmetic `tanhFloatQuad`, which the grouped lanes can use as well. Its results differ from the old kernel in the last bits. It has to keep the sign of zero, saturate to exactly ±1, and hold relative accuracy for tiny arguments such as 1e-30, because the loops decay toward zero and a denormal-range error there could ring. NaN is meant to stay NaN through the clamp at 10.

Outside this file, the engine stops calling `renderVoice` in a loop. It computes `sounding` by scanning idle state and hands all voices to `renderSoundingVoices` with a `VoiceMacros` bundle of drift depth, drift rate, cutoff scale, sub boost and air boost. The benchmark moves from a vector of separately allocated voices to one contiguous array so it measures the same layout. Other callers of `renderVoice` or of the old private constants still need a look.

Tests should pin down a few things. The LaneMath tests should bound `tanhFloatQuad` against the library over ±12, near zero, and at 1e-30 to 1e-20, with error within 4e-7, absolute over ±12 and relative near zero and at the tiny arguments. The sign and saturation checks should run on both tanh kernels. For the refactor itself, a render of one voice with fixed seed and parameters, core only and with each layered source enabled, should match a reference, apart from the small tanh difference in the metal path. A grouped render of several voices should match summing them one at a time.